Code page 1252 is the default, and every program decodes text through it when it starts. Today that means opening iconv and loading its module table and two modules before anything useful happens, which slows short runs such as a search from the command line. The default code page should cost nothing at start. Every byte must still decode exactly as the system converter decodes it.

Right now BuildMap opens iconv from IconvName(code_page) to UTF-32LE for every code page, converts each of the 256 bytes, then fills FromUnicode in reverse order so the lowest byte wins. For 1252 the only bytes that differ from Latin-1 are 0x80–0x9F. A built-in table of those 32 values, with identity for every other byte, avoids iconv entirely for the default. Caching the iconv result would not help, because the first call is still the cost. The five bytes iconv leaves undefined need to stay mapped to themselves, meaning their C1 control code points, because that is how the iconv path treats a failed conversion. That keeps the existing round-trip test passing. I pull the reverse fill out into a helper so both paths build FromUnicode the same way.

The risk is that the hand-written table drifts from the system converter. So I want a test that opens iconv from CP1252 to UTF-8 and checks every byte against CodePageToUtf8(…, 1252). Where iconv refuses a byte, the test should assert that the byte lies in 0x80–0x9F and expect 0xC2 followed by the byte, which is its C1 code point in UTF-8. The test should reset the conversion state before each byte and trace the byte value, so any mismatch is easy to locate.